When Sylva runs from a Doxyfile, the GENERATE_TAGFILE setting has no effect, so no tag file is written. Other projects then cannot point their links at our pages. Sylva should honour GENERATE_TAGFILE the way doxygen does. It should write a tag file at the given path that maps each documented entity to its page, for example the add function to SYLVA_Add.html, so that cross-site linking works for Doxyfile users.

The Doxyfile process test already checks that settings such as PREDEFINED, ALIASES, OUTPUT_DIRECTORY with an environment variable, and EXCLUDE_PATTERNS take effect when Sylva is run with -DOXYFILE. Tag file writing now exists as a project setting: the run tests set SYL_TAG_FILE and SYL_TAG_FILES and check the compound and member entries. What probably still needs a look is whether the Doxyfile reader maps GENERATE_TAGFILE onto SYL_TAG_FILE. I would map it there, and likely TAGFILES onto SYL_TAG_FILES in its "file=location" form. I would not invent a separate path for Doxyfile users, so both entry points share one writer.

The test extends the existing Doxyfile scenario with GENERATE_TAGFILE = doc/lib.tag instead of adding a new fixture, because the project already documents an Add function. After the run, it reads doc/lib.tag and expects an anchorfile of SYLVA_Add.html. That pins down three things: the relative path from the Doxyfile is honoured, the file is actually written, and members point at their own pages. One edge case to check is that the path resolves relative to the working directory, as the other relative settings do.